The profile chart's input record is declared in the chart-drawing header, which also pulls in Qt image types. Code that only computes a profile therefore has to reach into the drawing side to describe what the chart needs. The chart inputs should sit with the channel computation core, and the drawing header should only use them.

Right now the chart header defines ProfileChartData itself: length L, slope i, normal depth h0, critical depth hk, startDepth, levelAtL, fromDownstream and the rows vector of ProfileRow. It gets these through channels/profile.h and <vector>. The profile routines are moving into channels/core and are losing the shared cal() state in favour of typed inputs and results. A core that fills chart data should not depend on a header built around QImage and QSize. I am moving the record as it is into channels/core/mqfchartdata.h. The chart header then includes that header and keeps only its drawing functions, such as profileChartSize. I keep every field and default the same, so the chart drawing code does not change.

The other option is to keep the struct here and have the core include this header. That would put the image headers back into the core, which defeats the move.

Anything that got <vector> or profile.h only through this header needs a look, and its includes probably need fixing. Every include of the old channels/profile.h path also has to point at the new core path. A test should check two things. First, the core can build a ProfileChartData from a traced profile's rows and levelAtL without the chart module. Second, the chart still renders the same picture from that record.